The input window from showInputWindow opens at an arbitrary size and stays resizable. The desktop gives it no edge strip to resize it by, so the user cannot fix a bad size. It should open exactly as large as its prompt and text field need and keep that size.

Right now showInputWindow builds a QInputDialog, sets the title, the prompt label and the default text, and calls exec. Nothing pins its size. It keeps whatever default geometry it gets, which can be too small for a long prompt or oddly wide. A freely sized dialog suits a desktop that lets you drag an edge, but this one gives no strip to grab, so a poor size cannot be corrected. The other dialogs here, frmFirstTime and frmDBGridSuchen, are being fixed the same way by putting a fixed-size constraint on their top layouts.

QInputDialog has no layout of its own until something asks for its size hint; the layout is built then. So I call adjustSize first. That builds the layout and sizes the box to the content. Only then can I fetch box->layout() and set QLayout::SetFixedSize. I guard against a null layout anyway, so a missing layout skips the constraint instead of crashing. With the constraint in place, a prompt that changes while the box is open should still resize it to fit. A test should open the box with a long and a short prompt, check that the size equals the size hint, and check that the size cannot be changed.